The Exim integration tests for TLS and NTLM each carry their own copy of the same helpers: the substring check, the wide-string conversion, the arrival-line lookup in Exim's log, and the auth-field parser. They also repeat the mail-job setup and the refusal checks inline, block after block. The copies have already drifted, for example in where an arrival line starts. I want one shared set of helpers for the tests that run against the test Exim, and shorter tests in the TLS file. Every test should still check the same things it checks today.

The TLS test file defines has, wide, arrivalLine, authField and portKey for itself. The NTLM system-account tests keep near-identical has, arrivalLine and authField. The two arrivalLine functions already differ. Here it takes the TestEnv and returns the whole log line from the preceding newline. The NTLM one takes the log path and returns the text from the queue id onward. Both callers only look for " A=" and " X=TLS" fields, so the shorter form is enough. I'll move the helpers into a shared header under an itest namespace and pull them in with using namespace itest. The same header gets a mail-job helper and an arrival helper, so the next Exim test doesn't make a third copy.

Every delivered-message check in the first two tests today runs the same four steps: waitFor the token, assert the path is non-empty, look up the arrival line, assert it is non-empty; the mechanism-order checks skip the last assertion. The shared arrival(env, token) folds these together. It returns a marker like "<no arrival of TOKEN>" instead of aborting, so the test goes on and fails on the field expectations. I need to watch one edge. The marker has no " A=", so authField gives "" for it. A case that expects no login would therefore pass its auth check on a missing arrival. In the two places where the expected auth can be empty, the TLS check on the same line still catches a missing message, because the marker has no " X=TLS". The other arrival checks all expect a non-empty "A=..." value.

The two CMailObj setups become aimJob calls. That is not quite a no-op. The mechanism-order job used the body "chosen mechanism" and set no retry or timeout. Through aimJob it gets the shared body and SetRetryVal(1) and SetTimeoutInt(1). Exim's choice of authenticator does not depend on either, so the check on "A=cram:" plus the user still means the same thing. I'll fold the "mail job makes the same choice" remark into the test's header comment.

The refusal tests all do the same thing: send with a fresh token, expect exit code 1, expect some lines in stderr, maybe expect one line missing, and confirm nothing reached the maildir. A local refused lambda that takes a Cli by value covers the untrusted-certificate, protocol, cipher and wrong-password cases. I'm keeping it local rather than in the shared header because it depends on Cli, which only this file has. Cli itself no longer needs to hold the env reference; it only uses it in its constructor. The wrong-password case adds "Failed to connect to SMTP server." to each mechanism's lines, as the inline version checked. The SMTP session tests will then drop their own wrong-password loop and refer to this file, so this file has to keep checking PLAIN, LOGIN, CRAM-MD5 and NTLM failures.

The manager test walks a trust-folder sequence by hand: empty, the CA folder, then empty again. A loop over those three values makes the symmetry plain. It also checks sslTrustFolder() after every put, not just once, and closes the connection after every send. The first pass now sets "" explicitly instead of relying on the starting value, and I'll check whether the unchanged setup above leaves anything that conflicts with that. Only the middle pass delivers, so waitForCount(token, 1) should find exactly one message. That is a tighter claim than the old single waitFor, which never showed that the refused sends delivered nothing.

What the tests must still pin down: X=TLS and the expected A= value for every delivered case, and no AUTH in the transcript when no login is expected. That AUTH check becomes a single EXPECT_FALSE on the conjunction. The refusal texts and exit code 1 stay, with nothing in the maildir after a refusal, and exactly one delivery across the trust-folder sequence.